Plant geometry output changes by design, so the stable-output tests that hash plant triangles fail: PlantTriangles and LoadedHole still expect the old fingerprints. These expectations must match the new intended output, so the tests again catch unintended changes to the scene.

These tests build a world, feed scene data into a running hash through add_plants (and, for LoadedHole, add_objects), check that everything stayed linked, and compare the hex digest with a hard-coded constant. Plant geometry is probably generated differently now, so PlantTriangles and LoadedHole hash to new values even though the output is correct. LitTexels is probably not affected, but I still need to confirm that it passes unchanged rather than assume it. Because the checks are pure fingerprints, the only fix is to record the new digests. Loosening the comparison or dropping these tests would lose the regression guard they exist to provide.

Before I accept the new values, I have to be sure the new output is what we actually intend. I also need to confirm the hash is deterministic across runs and platforms, because a fingerprint that drifts would make the test flaky. The linked checks stay as they are, so the tests still require the linking to succeed.